Tests cannot build a form that behaves like a headless command-line run. When the app runs with arguments and no display, it reports its outcome on the console. The test helper for making a form should let a test ask for that mode, so tests can check the console output.

The test helper makeForm builds an app::Form1Setup. It fills in services (the given RecordingServices or a fresh one on the fake install), the working directory, the argument text, and a printOut callback that records lines into the Console. It never sets setup.headless, so every test form acts like a windowed run. Meanwhile runQuorvell now sets headless when arguments are given and there is no display, and in that case it uses the offscreen platform and silences Qt's noise so the console lines stand out. To test that path, I need a form built with headless on.

I'm adding a trailing bool parameter to makeForm, defaulting to false in the declaration, and copying it into setup.headless. Putting it last with a default keeps existing callers compiling unchanged, and a plain bool matches the field. A test should pin down that a headless form given arguments writes its outcome lines to Console::out.